The port state line on the main window holds its whole text in its tooltip, because the window can be too narrow to show all of it. There is no way to add a standing note after that text, for example where the session log is kept. The note is lost each time the line's text changes. Named lines should be able to carry a note in their tooltip that lasts across text updates.

Today, when SetItemText gets a label that has an accessible name, it copies the value into the label's accessible description and sets the tooltip to exactly that value. Anything else put in the tooltip is overwritten on the next text update, such as a status refresh. So a note has to live in the dialog, not on the widget.

I'll give CDialog a notes_ map keyed by control id and a SetItemNote(id, note) declaration. An empty note erases the entry. SetItemText then builds the tooltip as the value, a newline, and the stored note, falling back to the plain value when no note exists. SetItemNote re-applies the current ItemText so the tooltip updates at once rather than waiting for the next text change. This is the simplest route, since SetItemText is already the one place that sets these tooltips.

Existing checks that compare the port state tooltip to the item text exactly need to become prefix checks. A test should pin down that the text is followed by a newline and the note. It should also check that the note stays after a fresh SetItemText and that an empty note removes it.